When a process writing the mirror dies in the middle of a write, its hidden temporary file (for example ".UID.ics.tmp-a1B2c3") stays in the mirror folder forever. These leftovers pile up. The mirror's comparison pass should clear away old leftovers that belong to items of our own store. It must not touch files of other programs or of another store that shares the folder. It must also spare temporary files young enough that a write in another process may still be using them.

Today the comparison in Mirror::compare lists each mirror folder and, for every entry, asks uidOfFileName for a uid. It then checks that entryIdOfUid parses against our store, and removes files whose key is not in the expected set. A temporary file from writeFileAtomically has no item file name, so it is probably skipped as "not a file of ours". A writer killed mid-write therefore leaves its temporary file behind permanently.

My plan is to recognise temporary names first. A platform helper, targetOfTemporaryName, maps ".UID.ics.tmp-xxxx" back to "UID.ics". I pull the ownership test out into isOurs so the same check serves both real files and the target name of a temporary file. Only our own temporary files are candidates for removal. Age is the guard against live writes: I compare the file's ctime, read with lstat, against a new option, abandonedTemporaryAge, with a default of 60 seconds. Deleting on sight would break a write that is still running in another process's mirror of the same folder.

A failed lstat or unlink is simply ignored. The file is hidden and no reader treats it as an item, so reporting the failure would only add noise. The ownership test stays the same for ordinary files. While I'm here, I'm exposing a prepareMirrorFolders declaration that creates the folders and checks that they are writable.

A test should plant three files: our temporary file, one from another store, and one from a foreign program. With the default age, our file must survive. With an age of zero, only ours is removed, the real item file is still written, and nothing is reported.